In the main window's dropdown menu, "Çıkış" (exit) currently sits above "Raporlar" (reports), so staff who see the reports entry find exit in the middle of the menu. Exit should be the last entry, with reports just above it. The layout test should expect that order.

Right now MainWindow::buildMenu adds "Sanal Pos ile Ödeme", then a separator, then the exit action, then another separator, and only then the reports action. The reports action is hidden by default. For staff it becomes visible and lands below "Çıkış", which puts exit in an odd spot. The fix is to add m_reportsAction before the last separator and m_exitAction after it, so exit always closes the menu. I keep the object names and the hidden default as they are. I'm relying on the menu collapsing the separator next to a hidden entry, so non-staff users should not see a stray separator. That is worth confirming on screen, since the test reads the raw action list and not what is drawn.

In tst_MainWindow::layoutAsDesigned, the entries list is built from every action, hidden ones included. So the expected list changes to end with "Raporlar", "-", "Çıkış", with the earlier entries unchanged. The test should still check that reportsAction is not visible by default. That ensures the new order doesn't quietly expose reports to ordinary users.